Saving to disk only works as a single whole buffer today: the writer takes all of a file's bytes at once, then makes them appear under the final name. That rules out output built piece by piece, such as an mbox file holding every message of a folder, without first gathering the whole file in memory. Such files can be large. Piecewise output needs the same guarantees as whole-file saves. The file should appear under its name only once complete and flushed, an exclusive save should refuse an existing name, and an abandoned or failed file should leave nothing behind.

Today `WriteWholeFile` does everything in one call. With `exclusive` set it runs `lstat` first and fails with EEXIST if the target exists. It then makes a temporary file in the target's folder named from `kTempFilePrefix`, the pid and a `mkostemp` suffix, opened with O_CLOEXEC and retried on EINTR. It sets the mode to 0644 and writes the buffer in a loop, treating EINTR as a retry and a zero-byte write as ENOSPC. It calls `fsync`, ignoring EINVAL and EROFS, then closes. It renames with `RenameNoReplace` when exclusive and plain `rename` otherwise, and finally calls `SyncFolder`. Each failure path after the temp file is made unlinks it, and each reports the path with `strerror` text, plus the code if the caller asked for it. The guarantees are right, but they are tied to having every byte in hand before the first write.

The scan command is about to save a folder of messages as one mbox file, and after copy folding it probably writes many messages per file. Building each mbox in memory and handing it to `WriteWholeFile` would work, but it doubles memory on large folders for no benefit. A callback-driven variant of `WriteWholeFile` is the other shape the code suggests, but it would turn the caller's loop inside out. So I want the same steps split across an object's lifetime. `Open` runs the exclusive check and creates the temp file. `Write` appends bytes and can be called any number of times. `Commit` does the fsync, close, rename and folder sync. `Abort`, also run from the destructor, closes the descriptor and unlinks the temp. A `Size` accessor lets the caller see how many bytes went in. `WriteWholeFile` then becomes Open, Write and Commit chained on one instance, so its behaviour and messages stay the same.

Failure handling moves into one `Fail` helper. It builds the same "path: strerror" text, sets `errorCode`, and calls `Abort`. Since every failure now cleans up, the object is left closed with no temp file. A later `Write` or `Commit` then reports EBADF instead of touching a stale descriptor.

The edge cases are about ownership of the descriptor and of the temp name. In `Commit` I clear `m_fd` before calling `close`, so a failing close is not repeated by `Abort`, while `m_temp` is still set and gets unlinked. Only after a successful rename do I clear `m_temp`; otherwise the destructor would unlink a name that now belongs to the final file's history. When `mkostemp` fails, the template string is not a real file, so I clear it before `Fail` to avoid unlinking a random name. `Open` calls `Abort` first, so reusing one object for a second file drops any unfinished one. `m_path` is set before the exclusive check so the EEXIST message still names the target. The class is non-copyable, because two copies would both close and unlink the same file.

The header needs the class declared next to `WriteWholeFile`, with a `ByteString` overload of `Write` for convenience. The temp names keep the same prefix, so `RemoveLeftoverTempFiles` should still find leftovers from an interrupted piecewise save. The mbox writer and the CLI need to use the new piecewise path; that wiring lives elsewhere.

Tests should pin several things. `WriteWholeFile` still produces the exact bytes, still fails with EEXIST on an existing name when exclusive, and reports 0 through `errorCode` on success. Several `Write` calls followed by `Commit` yield the concatenation, and `Size` equals the total. Destroying or aborting an object after writes leaves neither the target nor any prefixed temp file in the folder. After a failure, further `Write` and `Commit` calls return false with EBADF.